Large pixel buffers in the host back end are mapped lazily and commit their pages on first touch. That means one page fault per 4 KB as a picture's pixels are written front to back. Decoding big pictures pays for all those faults. Where the kernel offers huge pages to those who ask, big blocks should get them so the faults become far fewer.

Today allocateLazily maps blocks from kMappedBytes (1 MB) upward as anonymous private memory with MAP_NORESERVE, records their sizes under the mappings mutex, and leaves paging entirely to the kernel's default. A picture's pixels are touched once, front to back, so each 4 KB page costs its own fault. With 2 MB pages the fault count for the same buffer drops by a large factor. I want to ask for huge pages right after a successful mmap, but only for blocks of at least 2 MB. A smaller mapping cannot hold a whole huge page, so advising it gains nothing.

I use madvise with MADV_HUGEPAGE rather than MAP_HUGETLB. MAP_HUGETLB needs a reserved hugetlbfs pool and fails when none exists. The advice only matters where the kernel grants huge pages on request; elsewhere it is ignored. It is a hint, so its result is not checked, and a failure must not fail the allocation. mmap's placement doesn't promise 2 MB alignment, so the block's unaligned head and tail probably stay on small pages. Huge pages also bear on the lazy-commit promise: a touch may commit a full 2 MB rather than 4 KB, which I accept for blocks this large. The header comment needs a line saying large blocks take huge pages where granted. A test can only check that large allocations still succeed and free cleanly. Whether huge pages are actually granted depends on the kernel.